When the test helper that makes a room members-only fails, the test only learns "false". It cannot tell a room that never answered from one that answered with an error or with an unexpected type. The helper should report what actually happened, so that a failing integration test explains itself without a rerun.

Right now makeMembersOnly sends the owner's configuration form as an IQ set and records two booleans, done and ok. ok is true only when there is no error and the answer's type is "result". The helper returns the outcome of waitUntil on done, combined with ok. So a timeout, a transport error and an error reply all collapse into the same bare false, and the caller's EXPECT/ASSERT prints nothing useful. Other helpers such as connectAndWait and goOnline are moving to testing::AssertionResult with waitFor, which names what was being waited for. This helper should follow the same pattern so its callers can keep using it directly inside an assertion.

I am keeping the callback but having it store a string instead of a boolean: the error's localizedDescription when there is an error, otherwise the answer's type attribute. First I wait with waitFor on done and return its failure as is when the room stays silent. Then any answer other than "result" becomes a failure that quotes the answer. Callers that treat the return as a boolean should keep working, but they still need a look.